Today every emitted event is turned into a script and evaluated in every targeted window's page, even when nothing on that page listens for it. Pages should stop receiving events they would only drop, to avoid pointless evaluation work. Once a page has been open for a while, a listener it adds later must still get the events it asks for.

Right now PageEvents::deliver posts to the UI thread and calls app_.evaluate for every window matching the target, whether or not that page listens to the event. I want a per-page check before evaluating, so each PageView keeps an EventInterest that it tells about page opening in open_page, about the commit on WEBKIT_LOAD_COMMITTED, and about each listened event. I record listeners in Application::route when the command is "plugin:event|listen", reading the "event" string argument, and ignore malformed requests. The delivery loop then asks Application::takes_event and skips pages that would drop the event. A window with no page answers true, so evaluate still reports its usual result there.

The tricky part is early events. A page may listen just after an event arrives, and an existing test expects such an event to reach its first listener. So interest probably has to be time-based: during a page's first seconds everything is let through, and only later is unsubscribed traffic cut. The new test waits until performance.now() is past 17000, then listens for 'probe-late' and emits it via emit_to. It pins down that a listener added late is still honoured and the event still arrives.